When the machine has no usable network interfaces, LAN discovery wakes every millisecond, calls back into the UI and sleeps again. The idle loop should stop spinning like this. It should still start probing as soon as a network comes up or an address changes, and it should keep the device registry ageing.

Today ProbeAndCollect runs an idle cycle when the socket set is empty. It calls the callback with nullptr and then waits config_.idleSleepMs, which defaults to 1. With wakeFd_ open it polls that eventfd so Stop() can cut the wait short; without it, it usleeps. A 1 ms pause means an offline machine spins and floods the UI with updates. Raising the sleep alone would trade the spin for a late reaction when a cable is plugged in.

So I want the idle wait to end on either of two things: a kernel notice that interfaces or addresses changed, or wakeFd_ for Stop(). I'll add a long ceiling, idleWaitMs at 1000, so the registry still ages. I'll put that wait behind an InterfaceWatch member. It has to be opened before the first cycle lists the addresses, so no change slips between the listing and the wait. When the wait reports a change, I trace "discovery: interfaces changed" and return so the next cycle probes at once. The poll include goes away, and the UI comment about idle cycles arriving every millisecond needs updating. A test should pin down three things: an idle cycle returns early on an interface change, it returns early on Stop(), and otherwise it lasts about idleWaitMs.